The toolkit and the font chooser each decide for themselves which font families are installed, using separate code. The same family, with or without the foundry suffix Qt adds ("Nimbus Sans [urw]"), should be judged the same way in both places, so the two cannot drift apart.

Today the font chooser builds its list of installed families inside an anonymous namespace. That list has each family once, sorted, with the foundry Qt appends stripped off. The toolkit has its own helper, `installed`, which walks `QFontDatabase::families()`. It accepts a family whose name matches case-insensitively, or one that starts with the name plus " [" and ends with ']'. These are two copies of one rule. The simplest fix is to give `installedFamilies` external linkage and declare it in the chooser's header, inside `toolkit::qt`, so the toolkit can call it. `styleNames` and `sizeText` stay internal, so I move the opening of the anonymous namespace, together with `styleNames`, below the function.

The header needs `QStringList`. Each place in the toolkit that calls `installed` still needs a look. It has to become a case-insensitive lookup in the shared list, since the old helper ignored case. A test should pin down three things. A family that Qt lists only with a foundry suffix counts as installed under its bare name. A name that differs only in case still matches. A family made by several foundries appears once.